When the last holder of a database's lock file lets go, the lock file is deleted even if a write-ahead log or rollback journal from an unclean session still sits beside the database. That lock file is the only record showing the log belongs to this database. Once it is gone, a later repair or open can no longer recognise the log as the database's own. It treats the log as foreign and sets it aside instead of applying it. The lock file should be kept while such a log remains.

Today removeIfLast takes the lock file's flock exclusively without blocking. If it gets it and ownLockFile confirms the file at the path is the one open on fd and was made by this layer, it unlinks it. Nothing checks whether the lock file still carries a record beyond detail::lockFileMark(). Nothing checks whether a non-empty "-wal" or "-journal" lies next to the database either. So the evidence tying a leftover log to its database disappears exactly when it is needed most: after a killed session, once the survivors close.

I'll add a check, recordsALog. It needs the file's size, from fstat, to be larger than the mark. It needs the path to end in ".lck", so the database name is the path with those four characters dropped. And it needs one of the two logs to exist with nonzero size. If all three hold, removal is skipped. An empty log, or a lock file holding only the mark, still gets cleaned up as before. A failed fstat or an unexpected name also counts as no record, so the file is removed.

Probably the repair result should also report the logs it applied, alongside those set aside. Tests should pin down that, after a killed session, the repair route applies the log rather than setting it aside, and that a clean session still leaves no lock file behind.